Loading quotes for a date window misses trading days. Today the window's size is guessed by counting Monday-to-Friday days, so a market that also trades on Saturdays, or a vendor's stray Sunday row, gets its earliest days in the window cut off. I want a window load to return every day the price store actually holds between the first and last date, whatever the weekday, newest first. Empty windows, windows reaching before or after the history, and inverted windows should come back empty or clipped. Charts and formulas built on these windows currently show gaps.

Right now `Quotes::LoadWindow` asks the server's `GetPrices` for one day to learn the latest date. It then uses `WeekdaysBetween(first, latest_day)` to work out how many recent days should cover the window, and fetches that many. The weekday count is only an upper bound when every stored day falls between Monday and Friday. A six-day market stores more days than that, so the fetch stops short and the oldest days of the window are lost. The same happens when a single Sunday row sits in the data. The cause is that the store can only be read as "the latest N bars", and the window is then squeezed into that shape.

I could make the estimate bigger, for example by counting calendar days. But that still reads everything from the window's start up to the latest day, even when the window ended years ago. It also keeps the guesswork. I'd rather have the price store read bars between two date codes directly, walking only the chunks that overlap, and return them newest first to match the existing latest-bars order. The server then gets a between-dates price call that fills the same six arrays. `FetchPrices` becomes generic over the member name and its trailing arguments, and `WeekdaysBetween` goes away.

The store read has to handle several edge cases. A window can straddle a chunk boundary or sit exactly on the first bar of a chunk. A single Saturday should return its bar and a Sunday should return nothing. A window can run past the end of the history, start before its first day, lie wholly before or after it, or end before it starts. An unknown Worden number must give an empty result. A neighbouring security written right after this one must not leak rows into the read.

The store test builds two years of Monday-to-Saturday bars, so the history spans several chunks, and places a weekday-only security next to it. For each window it compares the dates read against the stored dates filtered and reversed. That pins down both membership and newest-first order. It also checks that a fetched bar keeps its close and volume. Building the bars needs `helpers::LongFromDate`, so the test pulls in the library helpers. Elsewhere, the Quotes and server tests probably need Saturday and stray-Sunday cases, plus a load that fails inside and leaves the previous arrays in place.